Every read-only command form across the admin tool declares its own single-entry option table for --json, each with slightly different help wording ("instead of the list", "the text", "the table"). This duplication invites drift. The --json option should be defined once, per kind of output, and shared by all commands.

Today the history database command declares kShowOptions locally, holding just one entry: --json, with the help text "One JSON document on standard output instead of the list." The "show" form in kForms points at it. The endpoints, snapshots, certificates, alarms and status commands each carry a similar private array. The only thing that varies is the closing noun: list, text or table. Since the option, its empty argument and its sentence are otherwise the same, I want shared tables. I'm naming them by that noun: kJsonForList, kJsonForText and kJsonForTable.

Here the form says "instead of the list," so "show" takes kJsonForList and the local array goes away. The shared arrays probably belong in the common header that declares FormOption and CommandForm. That header still needs a check that they are constexpr-compatible with the span or array type CommandForm expects. A test should confirm that `show --help` lists --json with unchanged wording, and that --json still emits one JSON document.